The `LongNote` namespace and its `LongNoteText.h` header no longer fit what they hold. They contain the text-note document building, piece cuts, paced layout and save settling used by every text note, and readers go looking for a "long note" special case that isn't there. The code should be named for the note document it really models. The shutdown path in the app delegate should keep working as it does today.

The app delegate includes `notes/LongNoteText.h`. It calls `LongNote::settleSaves(saves)` so that a note whose text is still being read on a worker reaches the store before the database closes, and it prints a warning if that fails. The same namespace also holds `build`, `continues`, `kPieceChars`, `PacedLayout`, `storeInto` and the piece-cut helpers. Those serve every text note, and the "LongNote" name misleads readers. I'm renaming the namespace to `NoteDocument` with a matching `notes/NoteDocument.h` header. The editor widget class becomes `NoteTextView` in its own header, because the tests now include that separately.

In this file only the include and the one call site change. The logic and the stderr message stay as they are. A pure rename is lower risk than a namespace alias, which would leave both names alive. The other users need the same treatment: PacedLayout, PieceCuts, the save-storing code, the test helpers and the tests. Anything still pointing at the old header will fail to compile, so a full build is the check. The existing tests that call `LongNote::settleSaves(60'000)` and inspect the paced layout should pass once renamed.